The headless convert mode ignores the settings file that the window uses. A command-line conversion starts from built-in defaults, so the user's own format, naming and language choices are lost. Asking for a stored preset just fails with a message saying the file is not read yet. Running the program with plain paths and no `--convert` also never converts, even when the user has turned SdToCvt on. Command-line runs should start from the same settings as the window and never modify that file. `--preset N` should work, and users need a way to name another settings file with `--settings FILE`.

Today `main` builds an `Options` with default conversion settings and hands every `--set` to `setOption`. That function handles Hidden, FileBg, SPI and SdToPath itself and passes anything else to `setSettingFromText`. A non-zero `--preset` exits with 2 and the "does not read yet" message. The no-`--convert` path calls `handleCommandLine` with SdToCvt hard-wired to false. `runConvert` starts `loadLanguageModule` with an empty `langFile`, so it never uses the language the user picked. It also runs `applyRangeCorrections` on whatever settings it was given. The root cause is simple: nothing in this program reads the stored settings.

The loading itself should go through one shared step, `prepareRunSettings` from the run-settings module. It takes the application file path and a `RunSettingsOptions` with the settings file, the preset number and the conversion assignments. It returns a `RunSettings` whose `stored` holds both application and conversion settings, or fills in a message on failure. I would rather not parse the file or layer presets here, because the window reads the same file and both should agree. The order should be settings file first, then the preset, then the `--set` conversion values, whatever order they appear in on the command line. Because the corrections now belong to that shared step, I expect `applyRangeCorrections` to happen there. I still need to confirm that before dropping the call from `runConvert`.

`--set` now mixes two kinds of keys, so I will split it. `setOption` becomes `setApplicationOption`, which returns false when the key is not one of the four application keys and reports a bad value through a separate `valid` flag. In the argument loop, each `--set` is first tried against a throwaway `Options` probe. This lets a bad value such as `Hidden=x` fail early as a usage error. Application keys are saved for later, and everything else becomes an assignment for `prepareRunSettings`. Unknown conversion keys are then reported by that step's message, and the program exits with 2 rather than through the usage error as before. After loading, I copy LangFile, SdToPath, FileMes, FileBg, SPI and Hidden from `stored.application` into `Options`. Only then do I replay the saved application sets, so the command line still wins over the file.

`runConvert` now seeds `langFile` from the stored LangFile, and the missing-language message comes from the shared `kLanguageFileMissingMessage` so both front ends print the same text. The no-`--convert` branch passes `application.SdToCvt` to `handleCommandLine`. A plan that is not Convert still ends in the "use --convert" usage error, because there is no window here.

Edge cases to handle:
- If the named settings file does not exist, the run must exit with 2.
- A preset that was never defined must also exit with 2.
- `--settings` with no file after it is a usage error.
- With SdToCvt on, a single folder on its own would open in the window, so it must still fail rather than convert.

The usage text needs a line for `--settings`, a sentence that the settings file is read but never written, and a note on the SdToCvt behaviour without `--convert`.

For tests, the harness should point XDG_CONFIG_HOME at the test folder so a developer's real settings file never leaks into a run. The new test should save a file with SdToCvt on, SdToPath set to the output folder and a numbered preset. It should then check four things:
- Plain file arguments convert with exit 0.
- A single folder exits with 2.
- `--preset 2` combined with a `--set StartNum=20` written before it in a dry run yields 020 and 021, which shows that `--set` wins regardless of position.
- An undefined preset and a missing file both exit with 2.